Uninstall, and the undoing of an interrupted run, trust any path that lies textually in the installation folder. If a folder there (or the installation folder itself) has been turned into a link or junction, deleting or restoring a file can reach anywhere on the machine. Such paths should be left alone and named in the run log.

Today `LogReaches` believes every path that `PathWithin` places in `ctx.Choices.InstallDir`, and that test only compares names. `UndoOne` deletes or puts back `c.path` and `c.aside` without looking at what lies on the disk between them and the installation folder. `Rollback` hands `Recover` a `JournalContents` whose second field is left empty, and the journal keeps no copy of the installation folder. So I store `install_dir_` in `Begin`. `Rollback` then undoes its own records in reverse order and skips the sweep, because every change the run made is in those records. I want one helper, built once per run around the base. It walks from the base down to the folder holding the path, checks the base itself too, and caches the answer for each lower-cased folder, because many logged files share folders.

Edge cases: paths outside the base are not asked about, so shortcuts and verified-log paths behave as before. A link found higher up decides the answer for everything below it. Registry kinds (`KeyCreated`, `RegValue`) are skipped. The aside name is checked as well as the path. `SweepUnrecorded` probes a folder by checking a dummy child of it. Tests should cover a junction in a subfolder and the base itself being a link, both leaving files in place with the "left ..." line. They should also check that ordinary folders are still removed and that each folder is queried once.